The JPEG reader and writer each define a nearly identical owner for the library's decompressor or compressor: zeroed, error manager installed, destroyed however the call ends. Keep that setup and teardown in one shared place so both sides cannot drift apart.

Today the decoder file has a JpegDecompressor and the encoder file a JpegCompressor, each in an anonymous namespace. They differ only in the struct type and the destroy function. Each memsets the struct, calls JpegUseErrorManager, and calls jpeg_destroy_decompress or jpeg_destroy_compress in its destructor. Each also deletes copying. I'll move this into the header that already declares JpegErrorManager and JpegUseErrorManager. There it becomes one template parameterised on the struct type and a destroy function pointer, with two aliases that keep the existing names. That way Decode and Encode, which take these by reference and use .cinfo, don't change. The header now uses std::memset, so it needs <cstring>.

Two virtual destructors or a base class would add nothing. A macro would lose type checking. The destroy stays safe on a zeroed struct the library never created, since it is zeroed first. Next I remove both local definitions and check that neither file still needs <cstring> for its own use. Tests should show that a corrupt input still ends decode cleanly with no leak, and that round-trip encoding still works.